The main form has no way to fill its register panel. The register and flag boxes, the stack labels and the stack pointer marker stay blank when the CPU state changes. The form should show register values and the stack window in the panel, and it should redraw the stack by itself when the stack scroll buttons are used.

Today TMainForm builds the program editor, the host and the drawing surface, and it exposes each through an accessor, but nothing writes into the widgets of m_panel1. I mean to add a QtRegisterView that the form owns, the same way it owns m_surface, through a std::unique_ptr. The constructor creates it from *m_panel1, and a registerView() accessor lets run control and tests reach it. Formatting and widget lookup then stay out of the already large form class, which keeps the split the other views already use.

The test drives showRegisters with a RegisterValues and a StackWindow. It looks up child widgets by object name. It should pin down several things. Decimal and hex text: A=10 gives "10" and "0x0a", and PC=300 gives "0x012c". Flag bits: CY set shows "1" and Z shows "0". Stack address labels run from base, and byte values are shown. The "<" marker sits only on the SP row. Then showStack with a new base must move the addresses and clear the marker, and it must leave EditA untouched.